Sysex from an E-mu Morpheus is recognised by maker and device, but its description carries no message kind. Preset and hyperpreset dumps and requests therefore all look the same. The description should say which of these a message is, so users can tell a preset dump from a request or a hyperpreset message.

In Others, a Morpheus message is matched when the maker id is the single byte 0x18 and m[2] is 0x0C. It is then returned as Device("Morpheus", "", m[3]), with the device number taken from m[3] and an empty kind. The Morpheus MIDI specification puts the command in the byte after the device id, m[4]. So I can switch on m[4] and name the four commands I am sure of: 0x00 preset request, 0x01 preset data, 0x44 hyperpreset request, 0x45 hyperpreset data. Any other value keeps the empty kind, which matches what every Morpheus message gets today.

This reads m[4], which the existing K5000 branch already reads in the same function. Whether the caller guarantees a long enough message probably still needs a look. The new name reader treats m[4] == 0x01 as preset data, and this labelling should agree with it. A test should take the morph.syx messages and check that the device stays Morpheus and the kind reads "preset data". It should also check that an unknown command byte gives an empty kind.